The demo module handles its own language. At startup it loads a Chinese translation file when the system locale is Chinese, and it does nothing more after that. The product can now name its languages in its description and switch them at runtime, for example when an operator logs in and gets the language the account last chose. The demo ignores all of that. Its title, scene names, thumbnail caption, operator line and log messages should follow the station's current language and update on every switch, without needing a restart.

Today KxMainDemo::Init calls InstallTranslation. That function returns early if the user config contains "i18n" or if the system locale is not Chinese. Otherwise it loads i18n/demo_zh.qm from the application directory into its own QTranslator, and the destructor removes and deletes that translator. The texts the module writes into the forms are plain English literals set once in OnMainWidgetPolish: the title from config, the three scene combo items, the "Test chart" thumbnail caption and the operator line in OnSecondTick. So the language is decided by the OS locale at startup, and it can never change later. This clashes with the shell, which now installs the product's languages itself and emits a change on login or logout.

The translator belongs to the application now. The module should not install one of its own. It only has to look its texts up under a context, and I'll use "KxMainDemo" so the product's language files can hold the module's strings. A small static Text(source) wrapping QCoreApplication::translate with that context is enough. I drop InstallTranslation, m_translator and the QTranslator include, and the destructor no longer removes anything. I could keep per-module .qm loading next to the shell's languages, but then there would be two translators competing, and only the shell knows which language is current. The interface now has OnLanguageChanged, so the module reacts to that instead.

Re-applying texts on a switch needs one place that writes them all, so I add Retranslate. It sets the title label through Text and re-texts the scene combo. Calling SetComboBoxItems again would probably reset the selection, so I call setItemText on each combo found via FindWidgets(kSceneCombo). I bound the index by both combo->count() and 3, because a form may hold fewer items, and I guard against the cast failing. Retranslate then calls OnSecondTick so the operator line is rebuilt with the translated "%1 (level %2)". OnMainWidgetPolish still fills the combo with translated items, and it calls Retranslate where it used to call OnSecondTick. OnLanguageChanged calls Retranslate and logs "Language: %1".

There is one subtlety with the title. It comes from config as a QString, but translate takes a const char*. I convert it with toUtf8 and keep the QByteArray alive while the call runs. A title the language file lacks comes back unchanged. The thumbnail caption is set only when it is appended, so it is translated at polish time but not on later switches. That is a limit worth knowing, because the shell gives no obvious way to re-caption a thumbnail. The startup log line "Demo module started" now goes through Text as well.

The other pieces belong to the shell. QKxExeFilter connects login and logout to the languages object, forwards sgLanguageChanged to the module, and skips the old "i18n" translator with a warning when the description names its languages. A "language" main-filter call lets a module switch languages. The product's language files will need the KxMainDemo context strings. A German file is probably where they go, since the forms-check test expects German to be complete for the demo.

Tests should check three things. After a language change the title, all three combo items and the operator line show the translated texts. The combo's current index survives the switch. A form with fewer than three combo items does not break anything. The shell-side tests cover the forwarding, since the recording filter logs OnLanguageChanged, and they cover the forms check flagging texts the language file lacks.